Writing frames out as text is too slow for the live log and for saving large captures. Every frame line goes through printf-style formatting. The live log formats one line per frame while the manager lock is held, and the CRLF file output builds each line in a temporary string and then copies it again to turn "\n" into "\r\n". At five channels near the bus limit, or when saving a million frames, this cost matters. Lines must stay byte-for-byte identical to today's format. The file writer should be able to add a frame's text, with its own row break, straight into a buffer it already holds.

Right now `AppendFirstRow` makes two `snprintf` calls. One writes the head, using " %d    %08X  %-5s %2X". The other writes the time, using "  %-6.6f" on the timestamp divided by 1000000.0, and the result is right-aligned in 13 columns. `FormatFrameLine` returns a fresh string whose extra data rows start with "\n" and 24 blanks. The log file then copies that string, putting a '\r' before each '\n'. So every frame costs a formatting call, a temporary string and a second pass over the text. The live log does this inside the manager lock, and a save does it once per frame.

I want to build the line by hand, with no formatting call. A small helper will append an unsigned value in base 10 or 16 with a minimum width and a fill character. The channel is decimal with no width. The id is 8 hex digits filled with '0'. The dlc is hex, right-aligned in 2 with blanks. The width is only a minimum, the same as in printf, so a damaged dlc such as 0xFFFFFFFF still prints all its digits. A 12-character digit buffer is enough for any 32-bit value in either base. For the "%-5s" type column, I append the `FrameTypeText` and pad it to 5. This assumes the text is never longer than 5 characters, which holds because at most four flag letters exist, but I should check that against `FrameTypeText`.

The time is the delicate part. The timestamp is a whole number of microseconds, so dividing by a million and printing six decimals gives exactly the integer's digits with a point placed before the last six. The double can represent every 32-bit value divided by 1e6 closely enough that rounding to six places gives those digits back. So I can print `timestamp / 1000000`, then a '.', then `timestamp % 1000000` zero-filled to 6. The "-6" left-justify never adds anything, because the result is always at least 8 characters. The padded length is 2 plus the number of digits in the seconds plus 7. I count those digits first so the existing "pad to 13 if shorter" rule keeps working. Even at the wrap, 4294 seconds, the length is exactly 13, so no padding is added.

The other half is the row break. I will add a function that appends a frame to a caller's string and takes the row break as a `string_view`. `FormatFrameLine` then becomes a thin wrapper that passes "\n". The log file can append with "\r\n" directly into its pending buffer, with no temporary and no scan for '\n'. This is better than keeping `FormatFrameLine` and only speeding up the CRLF conversion, because the copy itself is part of the cost. The header needs the new declaration and the `string_view` include. `<cstdio>` is no longer used here.

The writer side has to change too: the file class gets a pending buffer, adds frames into it and flushes once, which also lets a save batch many frames per write. That code lives elsewhere, and its flush and close paths need their own care.

A test should compare the hand-built line with the printf format it replaces, over many random records. The records should cover every channel byte, both short and extended ids, every combination of flags, damaged dlc values up to 0xFFFFFFFF, both directions, and timestamps including 0, 999999, 1000000 and 4294967295. It should also append into a string that already holds text, using "\r\n", and check that the prefix stays intact and that the row breaks are CRLF. The existing 73-character column test should still pass unchanged.